When a conversion goes wrong, its outcome often does not reflect what actually happened. Only a refused write stops both threads. A read error, a stop request or a crash in the picture thread is not shared with the other thread. The code the conversion ends on can be a later or unrelated one. A decoder running frame threads can report a broken packet's error while still holding good pictures, which then seem lost. The projection also depends on the model's mode, which can change partway through. Every failure should halt reading, encoding and writing, except the trailer. The first failure's code should decide the result, and the projection should be fixed for the whole run.

Today the two threads share one signal, an atomic `outputFailed_`, which only says that a write was refused. The code of a refused video write sits in `videoWriteResult_` and is copied into `m_.ret` when `finishPictureThreads` joins. `writeCopiedPacket` writes its result straight into `m_.ret`. A read error, a stop request (`AVERROR_EXIT`) or an exception in the picture thread does not go through that flag. So the other thread learns of it late or not at all, and whichever code lands in `m_.ret` last is what the end judges.

I want one record of the first failure, written by either thread. It keeps the first code through a compare-exchange from zero. A non-negative code becomes `AVERROR_UNKNOWN`, so zero can keep meaning "none". The reading loop checks it in `handlePacket` before touching a packet. The encoder loop checks it after each picture. The picture thread's catch reports `AVERROR_EXTERNAL`. `readInputPacket` reports `AVERROR_EXIT` on a stop. `convertPackets` reports any read code other than `AVERROR_EOF`.

I could keep the bool and add separate result fields per source, but then the end would need rules about which one wins. First-wins in a single atomic answers that directly. It also lets `videoWriteResult_` and the copy in `finishPictureThreads` go away. `m_.ret` then only keeps the last read's code, and a `takeOutcome` step at the end turns the recorded failure into the result.

Decoding needs to say whether pictures were taken, so `decodeVideoPacket` and `receivePictures` return bool. I split sending from receiving so that the end of input can drain the decoder, and likewise the encoder. With frame threads, the decoder can report a broken packet's error before the pictures it still holds. So receiving goes on after an error, but only up to `kMaxDecodeErrorsInARow`, set at 64. A decoder holds far fewer packets than that (one per frame thread plus its reordering delay), so an error streak that long means it is broken for good. The sphere and cylinder constants move into the class. The projection type is taken once in the constructor from `model._mode < 0.01`, since the mode has a public setter and should not change mid-run.

Tests should pin these down:
- A refused write, a read error, a stop and a throw in the picture thread each end the run with their own code, not a later one.
- With two failures close together, the first code wins.
- Once a failure is recorded, nothing more is written except the trailer.
- A stream whose decoder errors once and then yields pictures loses no pictures.
- A decoder that keeps erring ends the run rather than looping.
- Changing the mode during a run leaves the projection unchanged.